The calculator face is drawn from numbers buried in the Qt painting code. Key colours, the bezel rectangle, the label font family and the label pixel sizes are hard-coded there. The LCD text positions and fonts, and the default key bindings, are hard-coded in the same way in their own Qt files. Nothing outside Qt can read this description of the picture, and changing it means hunting through painting code. I want the face's colours, geometry, fonts and sizes to come from one shared description. The picture must stay the same pixel for pixel.

Today `ColorsOf` switches on `KeyFamily` and builds the colours as `QColor` values. Digits get (44,44,252) resting, (132,132,255) lit and white text. Shift gets (247,247,44), (255,255,133) and black. The `Function` case breaks out to a fallback of (93,93,91), (213,213,210) and white. `PaintLcdPanel` fills the bezel with a literal `QRect` from (7,4) to (232,73), while the LCD window beside it already goes through `PictureRect(kLcdWindow)`. `LabelFont` names "DejaVu Sans" directly. `PaintKey` picks pixel sizes inline: 15 for a single-digit label, 10 for labels longer than two characters and for the stacked ENTER letters, 13 otherwise.

I want all of these read from the Qt-free `face` layout the LCD text and colour header are moving to. `ColorsOf` keeps its Qt signature, because the painting callers want `QColor`. It takes a `face::KeyColors` from the face layout and converts each field with `ToQColor`, rather than keeping a second switch that could drift. The bezel should use `PictureRect` like the LCD window, so both rectangles follow one convention. That only holds if the bezel is described so that `PictureRect` gives back the same inclusive corners (7,4) and (232,73). I still need to check how `PictureRect` maps its input. The font family is a Latin-1 C string, so it goes through `QString::fromLatin1`.

One wrinkle: `PaintKey` has a local `QString` named `face`. Writing `face::kLongLabelSize` still finds the namespace, because lookup before `::` ignores variables. It reads oddly, but it compiles. A test should render the face for each `FaceState` and compare it with the current output pixel for pixel. It should also check that each family's three colours, the bezel corners and the three label sizes match the old literals.